The cache can be handed keys long enough that their file names leave no room for the temporary suffix the writer appends while saving, so writes for those keys overflow the file-name limit. Every accepted key, up to the longest, should get a name that fits with the suffix, stays distinct, and ordinary keys keep their current names.

Right now `CacheFileName::forKey` accepts keys up to the full maximum length; the existing test confirms a 255-byte key is accepted. For keys near that limit the name can be so long that adding the writer's temporary suffix pushes it past the maximum. Refusing these keys would break that accepted case, so instead I will shorten only the names that would not fit with the suffix. Plain truncation is not enough. Two keys that differ only in the last byte would collapse to the same name, so the shortened form needs something derived from the whole key, probably a digest. Hashing every key would also fit, but it would rename existing cache entries. A key short enough to fit should keep its name unchanged.

The test walks lengths from 233 up to 255, using an all-'k' key and a variant whose last byte differs. For each one it checks that the name plus the suffix length stays within the maximum and that no two names coincide. It also checks that a 234-byte key comes back as itself. The writer's suffix length must be stated in one place so the naming code and the test agree. The existing refusals for empty, overlong and non-UTF-8 keys should keep holding, and I still need to check those cases.